Every screen of the game view (board, menu, settings, history and its clear dialog, statistics, help, and the shortcuts overlay) is handled by separate switch statements spread over the view's files: one for drawing, one for keys, one for focus nodes, one for the default focus and others. Each switch matches screens by integer ids or enum cases, and the settings focus rules are kept apart from the settings panel. Adding or changing a screen means editing every one of these switches, and it is easy to miss one. I want each screen to own its behaviour in one place, with the view only asking the screen that is on top, and with no visible change to how focus, drawing or keys behave.

Today the focus code works on integer screen ids. `focus_screen()` maps the current state to a number. It uses the `Screen` enum value for ordinary screens and adds extra ids: `BOARD_SCREEN = 4`, `DIALOG_SCREEN = 5` for the clear dialog, `SHORTCUTS_SCREEN = 6` and `STATS_SCREEN = 7`. `screen_focus_` is indexed by that number, so each screen remembers its own focus key. `build_nodes` switches on `screen()`, and on `Board` while the shortcuts are open, to call the panel's node builder. Afterwards it makes nodes unfocusable in two cases: when the dialog is open and the node is not a dialog button, or when `step_at_its_limit` reports that a settings step has reached its limit. `default_focus` has its own switch with one lambda per screen, and the key handler and the draw function have switches of their own.

The cause is that "screen" means three different things: a value of the `Screen` enum, a focus id, and a draw or key target. The clear dialog and the shortcuts overlay are not enum cases, so they fall back on magic numbers. I plan to make `Screen` an interface with one object per overlay. `screen()` returns the object for `state_.shown(wall_)`, which now covers `ClearDialog` directly, and `top_screen()` returns the shortcuts screen while it is open. The view then asks that object for everything it needs. `nodes(query)` replaces the switch and the filtering pass. `first_focus(node, query)` replaces the per-screen predicates in `default_focus`. `focus_to_neighbour()` replaces `shown != BOARD_SCREEN`. `focus_lead(layout)` replaces the settings-only title band in `scroll_to_focus`. `shows_caret()` replaces `screen() == Board && !shortcuts_open_` in `draw_focus`. A `ScreenQuery` bundles the state, layout, wall clock, measure and shortcuts scroll so that every method takes the same argument.

One alternative is to keep the enum and add the missing cases. That still leaves a switch per concern. Screen objects also give me a natural key for the remembered focus: `screen_focus_` becomes a map from screen pointer to focus key, and `focus_screen_` becomes a pointer, with null meaning no screen yet instead of a negative number. The objects must be singletons with stable addresses for the map to hold, which I believe the factory functions provide.

The rules have to move without changing. `step_at_its_limit` moves next to the settings screen, and that screen's `nodes` applies it. The clear dialog's `nodes` has to mark everything except `ClearDialog` taps as unfocusable, and it must still show the history beneath. The stats screen's first focus is today's `CalendarDay`, so it needs `wall_` through the query. In `default_focus` I keep the fallback to the first focusable node, and I return nullopt when there is no layout, since `query` needs one. In `build_nodes` the copy notice is still appended last, after the screen's nodes.

A subtle point: `draw_focus` and `scroll_to_focus` use different objects. `shows_caret` is asked of the top screen, so the shortcuts overlay hides the caret. `focus_lead` is asked of the base screen, which matches the old check on `screen()`. The draw and key code elsewhere also change to dispatch through the screen objects, and the includes of the settings, panel layout and shortcuts headers become unnecessary here.

Tests should pin down the behaviour that must not change. Opening and closing the clear dialog should restore the history focus. Tab inside the dialog should reach only its buttons. A settings step at its limit should leave the Tab order and hand focus to its sibling. The default focus should be the row on the board, the first main entry on the menu, the selected entry on the history screen, and today on the stats screen. The shortcuts overlay should keep its own focus and hide the caret.